Pressing the left scroll arrow in the week area sometimes does nothing or even moves the view to the right. This happens when the current offset lands on a separator pixel between columns, or next to a zero-width column. Each left step should always move the view strictly left, to the start of a column, and stop at 0.

Today SB_LINELEFT asks KolonneVedTegn for the column at offset o and takes that column's start s. If o equals s and the column is not the first, it steps to the previous column's start; otherwise it goes to s. That works while o sits inside a column's own pixels. When o is on the one-pixel separator after a column, or a zero-width column sits there, the lookup probably returns the following column. Its start is then at or past o, so the step stands still or goes right.

I don't want to change KolonneVedTegn, since other callers probably depend on how it treats separators. Instead I'll add a local helper, KolonneMedSkillelinje. It walks the week columns, adding each width and then one for the separator, and gives pixel x to the column whose pixels or closing separator hold it. Past the last column it returns count + 1. I need to check what KolonneStart returns for that index.

The new rule is simple. If o > s, go to s. Otherwise go to the previous column's start, or to 0 when c is 1. Because a column's separator now belongs to it, s ≤ o always holds, so the result is never to the right. A test should scroll left from offsets on separators and across zero-width columns, and check that each step strictly decreases until it reaches 0.